When an administrator presses OK in the selected-folders mode and the folder markers cannot be written, the edit still reports success. No warning box appears and nothing is logged. The stored redirection settings then claim a selection that the mailbox does not hold. This happens when the folder tree cannot be read, when the marker properties cannot be resolved, or when a call fails part way through the save. Such an OK should count as a failed update. It should show the usual update-failed box and log a line saying what went wrong. The stored settings must never describe markers the mailbox lacks.

Today EditSettings writes dialog.Settings() through caller.Write as soon as the dialog closes with OK. It then calls UpdateFolderRedirectionProperties. Only a failure of that update produces the kTextRedirectionUpdateFailed box and a false return. The dialog's Confirm ignored how SaveMarkers went. It set RedirSelected, NumSelectedFolders and Time from whatever count came back. When there was no model or root node, it treated the count as zero. So every marker failure was silent, and the settings overstated what was in the mailbox.

With the dialog now reporting what OK did to the markers, I mean to keep the policy here. A helper maps each outcome to a log line. kNoFolderTree and kTagsUnresolved log that nothing was saved, and the latter includes MarkerTagsResult(). kSaveFailed logs the failing call and its HRESULT. The failing call falls back to "a call" when none is recorded. kUntouched and kSaved count as success. I only store settings when they describe the mailbox. That means either the save succeeded, or it failed part way but the markers were counted afterwards, so Settings() reflects what is really there. Otherwise the stored values stay as they were. I considered storing the seeded settings anyway, but that would rewrite them for no gain. Either kind of failure, markers or the later property update, shows the same box once. The function returns true only when the markers were saved and the settings were stored.

The test should cover OK after toggling Projects off and Inbox on, with two faults. When DeleteMessages fails, the prune stops early: Projects keeps its marker, the stored values carry a new time and a count of one, the log has exactly one "DeleteMessages failed" line, and one box appears. When GetIDsFromNames fails, the stored values stay exactly as seeded, the marker is untouched, and the resolve line is logged once. In both cases the result is not done.